The recent-formulas list in the profile keeps junk after it is updated. Entries that drop out of the list are left behind as empty keys such as formula2=, and old numbered keys with gaps stay put. When the list is saved it should be rewritten cleanly: numbered from formula1 with no gaps, no blank values and no stale keys. Other sections of the profile must stay untouched.

Today AddRecentFormula builds the new list, then loops i from 1 to kMaxRecentFormulas. It writes list[i-1] to formulaN while the index is inside the list. Past the end, it overwrites any existing formulaN with an empty string. Removed entries therefore become empty keys rather than disappearing. The list read back may also already contain blank strings from an older version or a hand edit, and those get written out again as formulaN=. With an existing section of formula1=a, formula2= (empty), formula3=b, formula7=c and formula30= (empty), adding "b" should give b, a, c. Under the current code the old formula7 and formula30 keys are written again as empty keys.

A more careful loop would still leave the question of deleting keys one at a time. Instead I'll drop the whole section with profile.DeleteSection(kSection) and write the non-empty entries with their own counter, so numbering has no holes. ProfileFile needs a DeleteSection that leaves other sections alone. It probably should also succeed on a missing section, since the first save may have nothing to delete. The test should check that formula1 to formula3 hold b, a, c. It should check that formula4, formula7 and formula30 are gone, that [Other] key=1 survives, and that DeleteSection("missing") returns true.